When the app sets itself up, nobody gives the acceleration controller the window for its alerts, and nobody prepares it. It stays at status 0 until something else touches it, so the screens see a meaningless state at launch and alerts from the controller have nowhere to appear. Set-up should hand the controller the app's alert presenter and take it out of status 0, before the root view is built. Tearing the app down should detach that presenter, because the controller lives longer than the windows and may still try to show an alert after they are gone.

Today setUpAll clears cookies, starts the stored sign-in when auto-login is on, checks the receipt and then builds the root view. It never touches the acceleration controller. The destructor resets alive_, disposes the subscriptions and removes the handlers, and the controller plays no part there either. So the controller's alert presenter stays unset. Its status probably stays at 0 until prepare() runs somewhere else, and the screens read that value through the status notification.

In setUpAll I will choose the controller and keep it in a member, vpn_. Tests can inject one through a new Collaborators field, vpn. Without it, set-up falls back to app().vpn(). After choosing, set-up calls setAlertPresenter with c_.alerts and then prepare(), both before the root factory runs. That way the first screen already finds a prepared controller. I keep the pointer instead of looking up app().vpn() again in the destructor, so teardown reaches exactly the object that got the presenter. That matters when a test injects its own controller, and it also avoids asking the app for anything during destruction. In the destructor I clear the presenter with nullptr, guarded by whether vpn_ was set at all, since setUpAll may never have run. An alert that arrives after teardown then finds no presenter instead of a dangling window.

The header needs the new collaborator field and the vpn_ member. Both sources need to include AccelerationController.h. The field has to default to null so that existing callers keep the app's own controller.

For the test, a recording controller overrides the interface. It stores the presenter it is given, counts calls to prepare, and reports status 1 once prepared. Inside the root-creation hook of SetUpAllCreatesTheRootViewLast, I check that the presenter is the recorder and that prepare ran exactly once. That pins both the wiring and the order: it happens before the root view exists. At the end of the test, resetting deps must leave the recorded presenter null. The fixture has to declare vpn ahead of deps, because members are destroyed in reverse order and the recorder must still be alive when the destructor clears it.